The lost-display tests, like the other process-driven tests, wait with fixed sleeps and hard-coded limits (30 s exits, a 200×50 ms poll for the error box, and an immediate read of the game's window). On a slow or loaded machine they fail when nothing is actually wrong. All the tests should wait on the same generous, shared bound, so that only real faults fail them.

In TwentyKillsOfTheXServerUnderPlay I read `game.window()` right away and assert that it is non-empty. If the game has not mapped its window yet, that assertion fails before the test even starts its real work. The exit waits use `30s`. UnderTheErrorBoxEndsWithTheErrorNumber polls `error_boxes()` in a hand-written loop of 200 rounds at 50 ms. Each of these limits was picked separately, and each is a timing guess. The other suites have the same kind of guesses: a 500 ms sleep before a screenshot, a 10 s `soon`, and a 30 s key-flood deadline. So I want one failure bound, `PATIENCE`, and shared helpers in a new header `waiting.h`. `window_of(game)` waits for the window. `eventually(pred, PATIENCE, 50ms)` polls for a condition. I use these here, and the sibling files switch over in the same effort.

`eventually` only returns a bool, so I ignore its result for the error box. The `ASSERT_EQ(error_boxes().size(), 1u)` right after it still reports the failure with the game's stderr. The test bodies keep their expectations as they are: exit code 1 with exactly LOST, and code 2 with stderr ending in LOST. I also add a comment saying that the `sleep 0.N` varies the moment of the kill on purpose, so nobody mistakes it for one more timing guess to replace. `PATIENCE` and the helpers must be defined in `waiting.h` and built into every test target that includes it.